The pairing store tests compare error messages against the same named constants the production code uses. If someone rewords or breaks one of those user-facing Chinese messages, the tests still pass, because both sides follow the constant. The tests should pin the exact text users see, so that any wording change is deliberate and caught in review. This applies here and in the other controller and bootstrap tests.

In the pairing store tests, the failure table and the Clear test check `err.message()` against kInvalidTokenMessage, kHistoryFailedMessage and kSaveConfigFailedMessage. These are probably the same constants the implementation returns. A check like that only proves the code path picks a constant. It says nothing about the string the user actually sees. I want the literals written into the tests: "生成的设备 token 无效", "记录配对历史失败" and "保存本机服务配置失败". Then changing a message means changing a test. I take the literal values from the current constant definitions rather than inventing text.

I'm doing the same in the bootstrap, controller, service controller and zenity chooser tests, so the suite is consistent. In this file, kConfigUnreadableMessage and kAllowlistFailedMessage stay as named constants for now. I'll check what they resolve to before deciding whether to convert them as well.

The token-too-short row now carries a longer literal, so that aggregate entry wraps onto a second line. Its flags, false and true, are unchanged. The Clear test still asserts that the config file bytes are unchanged after a failed save.